The stage 1 twilight cliffs and the stage 5 sky harbour terrain still look off. The cliff rock reads as busy, even chunks rather than rough violet slate under moss. The harbour's painted hull panels look too dense for broad plating. Both stages should keep their palettes and identity but read better at play size. This pass also touches flecks, ledges and backdrops elsewhere, and these two themes need to sit well beside that work.

Each stage entry in MakeThemes packs its terrain look into one positional initializer: a RockPattern, two small integers, a fraction, a RockLook built from two hex colours and three numbers, then a further fraction, the fleck colour, the ground top and the ledge settings, and a seed. For stage1 that is Stones with 3, 3, 0.85 and RockLook(0x6a6590, 0x2a2340, 0.12, 1.0, 3.2), followed by 0.10. For stage5 it is Bricks with 2, 2, 0. The integers probably set how many cells the pattern lays across the tile, and the RockLook numbers probably control variation, edge softness and shading depth. I will confirm the exact meanings in the TerrainTheme and RockLook definitions before relying on them. The cure is to retune these values rather than add new pattern code. For the cliffs, that means fewer, larger stones with more irregularity, a slightly shifted slate base, different shading terms, and a higher value in the slot after RockLook. For the harbour, one integer drops from 2 to 1 so the panels come out broader.

I leave the palettes, ground tops, ledge kinds and seeds alone so the rest of each stage stays put. The fleck renderer is getting fewer and smaller crystals, and the slab ledge will show moss under Grass-topped stages, so stage1's Grass top and Slab ledge matter. If the project has reference renders of the stage tiles, stage1 and stage5 will need regenerating. A test should check that both tiles still wrap seamlessly at the cell edges and that no other stage's output changes.